The command-line tool always writes its own messages in English, whatever language the user runs in. That covers the "fail:" size field of --dry-run lines, the "Shard N/M:" counts line, and the usage errors about an unwritable --format and about two images in different --shard parts that write or read one file. Users of a translated desktop should see these texts in their own language. Numbers must still be read and written the C way, so sizes and percentages on the command line keep one meaning everywhere.

Right now `run` sets only `LC_COLLATE` from the environment, so folders sort by the user's collation and everything else stays in C. Every user-facing string in this file is a literal English text, built by concatenation or with printf-style specifiers. The dry-run failure text is "fail: " plus `failure->describe()`. `countsLine` joins "Shard ", the part, "/", the count, ": " and `outcomeCounts(result)`. The two usage errors pass values straight into `%s` and `%zu` format strings after `kUsagePrefix`. None of this can be translated, and the message catalogue is never even set up.

For the locale I set `LC_ALL` from the environment, then put `LC_NUMERIC` back to "C", then call `setUpTranslations()`. That keeps the old behaviour for number parsing and printing, and the comment explaining that needs rewording to match. The GUI entry point ends up in the same state, since Qt already switches the C library locale and it resets `LC_NUMERIC` afterwards. `LC_COLLATE` still follows the user, because `LC_ALL` covers it.

For the strings, I could wrap each existing printf format in `_()`. But then translators would have to keep `%s` and `%zu` in their original order, and a language that needs a different word order couldn't have one. The other files already use `fillIn` with numbered `%1`/`%2` placeholders, so I use it here too. Every value becomes a string first: the shard part and count and the tie indices go through `std::to_string`, and the +1 on the tie indices stays so the user still sees 1-based image numbers. Where a placeholder's meaning isn't obvious I add a TRANSLATORS comment, for example on the "fail: %1" size field and on "Shard %1/%2: %3". `kUsagePrefix` stays outside the translated text and is printed by a fixed "%s%s\n". The "--format:" and "--shard:" option names stay inside the msgid, because they are literal and are part of the sentence. Plural forms don't apply to these messages. The progress line elsewhere uses `P_`, but nothing here counts items in running text.

One edge case is `row->title`. It goes into `fillIn` directly and needs to convert to the string type that `fillIn`'s list takes; before, the code wrapped it in `std::string`, so I should check that the conversion compiles. Another is that the pixel size text stays "WxH" built from `std::to_string`, which is not locale dependent, so it is fine. The build also needs the translation header included, and the new msgids need extracting into the message template. Other files that print messages are being converted in the same way.

Tests should pin down that under the C or English locale each message comes out unchanged: "fail: …", "Shard 2/3: …", the --format error, and the --shard tie error with 1-based indices. They should also check that with a non-C user locale, numbers in options such as percentages still parse with a dot decimal separator.